The owned-cache tests and the local-maintenance tests each carry their own copy of the same fixture scaffolding. Each copy makes a temp dir with "app" and "tmp" folders, has root/temp accessors and a file-of-given-size helper that creates parent folders, and defines its own uuidName helper. These copies are already drifting apart. Both suites should share one fixture so they stay identical and new cache tests can reuse it.

Today OwnedCacheTest derives straight from ::testing::Test. Its SetUp makes a temporary dir, encodes "/app" and "/tmp" paths under it into m_root and m_temp, creates both folders, and then sets m_runStart a minute into the future. It also defines root(), temp(), file(), and a file-local uuidName(). LocalMaintenanceTest repeats the same setup, accessors and helper almost word for word. The only real difference is that its file() computes the slash index into a local variable. The cleanest fix is to move that common part into the shared cache fixture support file as AppFoldersTest, with SetUp() and file() defined there, and put uuidName() there too. I could use a free helper that returns a struct of paths instead. A base fixture, though, keeps the m_root/m_temp members that the test bodies already use unchanged.

OwnedCacheTest then inherits from AppFoldersTest. Its SetUp calls AppFoldersTest::SetUp() first, then sets m_runStart, which is its only extra state. LocalMaintenanceTest becomes just an alias. The fixture header still needs a look: it has to declare the class, its protected members and accessors, and uuidName, and the support file needs the jsoncoding, QDir and QUuid includes. The existing tests in both suites should pass unchanged, because they pin down the behaviour.